The OutputFile test checks the private temporary file's mode by calling POSIX stat from sys/stat.h and masking st_mode. Its sibling end-to-end test already checks the lock file's mode with std::filesystem permissions. The OutputFile check should read the same way, with no raw POSIX struct or octal mask.

In ThePrivateFileTakesItsNameOnlyAtTheCommit, the test creates the OutputFile and then stats temporaryPath() into a zeroed struct stat. It asserts that the call returns 0 and that the mode masked with 0777 equals 0600u. The rest of the test already uses the fs namespace for paths. The end-to-end lock test states the same property as fs::status(lock).permissions() equal to owner_read | owner_write, so I'll use that exact form here and drop the sys/stat.h include.

One edge case: fs::status does not return an error code the way stat does. If the file were missing, permissions() would probably give perms::unknown or the call would throw, so the test would still fail. I therefore lose nothing by dropping the separate ASSERT. The comparison still pins the exact owner-read-write bits, with nothing for group or other.